Loading a file for the batch and JSON report path still goes through the window's state. To reproduce a run, a test has to untick the trimming checkbox before loading. The load should depend only on the settings passed to it, so headless runs and the window cannot drift apart.

Today `WczytajDane` takes a `Session` and a `LoadSettings{MAZOVIA, false}`. Even so, the JSON report test first sets `cbPrzytnijPola.checked = false`, which suggests some part of the load or the validation it triggers still reads the trimming flag from window controls. The loader also reaches into the window in other places. `endWithoutRecords` disables `bZapiszTylkoPrawidlowe`, and failures go through `session.ui`. I am moving loading onto a window-free `Workspace` whose failures report through `messages`. The headless entry then takes a `RunSettings` and returns a result that carries `.outcome`. The window keeps its own wrapper, `loadIntoWindow`, so the window-side tests only swap names: `trimFields`, `codePageList`, `replaceControl`, `codePageChosen`.

The JSON test should rebuild the log's skipped blocks from a load driven purely by `RunSettings{MAZOVIA, false}`, with no checkbox touched, and they should match the report. The warning for code pages that tie on Polish letters, produced by `TieWarningMessage`, must be returned through the result rather than shown by the window. The batch tests pin that down for the plain-text, JSON, declared-page and given-page cases.